The game's five languages are hard-coded separately in several places: the flag rows, the help manual lookup, the desktop-locale mapping and the tests. Adding a language means hunting down each list. One list of the game's languages should drive all of them, so adding a language becomes a single edit.

Today the languages are spelled out in many places. The header comments here say the table holds "five languages" and list German, English, Spanish, Italian and French. languageForLocale switches on QLocale::language. HelpWindow::manualFor switches to a two-letter code. PuzzleTable and StartupWindow each keep their own {0, 1, 2, 3, 6} array to build flag file names. The test keeps its own list of bases. These copies can drift apart. So I am moving to one table in language/Languages.h, giving each language its base, digit, code and flag art, with a fallback language and lookups by base and by locale. Every caller then reads from that table.

In this header I keep the LanguageBase enum, because code still names German, French and the others directly. Its comment should say it only names the bases the code refers to, and point to Languages.h for the full list. The comments on the file and on languageForLocale should stop counting or listing languages. Tests should pin the locale mapping, including regional variants. They should also check that the carried table file holds exactly the bases in Languages, since the generator script keeps its own list.